When a user deletes an installed program's folder by hand, the install log goes with it. Running the uninstaller then only reports that the log cannot be found. The program's entry stays in the list of installed programs with no way to remove it. When the log is missing but a registration still names it, the user should be offered the chance to take that entry off the list.

Right now `Load` sees that the log file is missing, shows an error box saying "Cannot find the install log" and "Nothing was removed" (unless the run is silent), and returns false, so `Run` exits with `kUninstallNoLog`. Nothing touches the registry, so an orphaned Uninstall key lives on. I'll replace that box with a helper that scans the subkeys of `kUninstallRoot` for an `UninstallString` containing the quoted log path, compared case-insensitively. Matching on the quoted path is better than building the key name, because the key could be named anything. If a key matches, I ask the user, using `DisplayName` with the subkey name as fallback. On Yes I delete the key. A new `forgotten_` flag lets `Run` return `kUninstallDone` in that case, and the header comment on that exit code needs updating. With no match, the old error box stays.

Silent runs must ask nothing and change nothing. If the user answers No, the key stays and the exit is still `kUninstallNoLog`. A failed `DeleteRegKey` should not count as forgotten. The test should cover all of this: silent and No keep the key, Yes removes it, exactly two new boxes appear, and the question names the program.